When KIRMEL stops with exit status 2 because its results could not be written, the error message should quote the reason from its console log (RUN.LOG) and name that file. It should not point users to message.out, which may be empty in this case.

Today the test ARunWhoseResultsCannotBeWrittenFails checks only two things about the error message. The single error must start with "KIRMEL stopped with exit status 2." plus CR, and it must contain "could not be written completely" somewhere. It does not check where that reason comes from. When the results cannot be written, the kernel may write nothing into message.out. A message that quotes or names message.out then sends the user to an empty file. The useful text is in RUN.LOG in the run directory.

I want the error-building code to quote RUN.LOG as the source in this case. The error should read "The last messages of KIRMEL on its console (" followed by the quoted path RunDir() + "/RUN.LOG" and "):", then CR. I will tighten the test to pin that exact prefix, keep the check for the reason text, and add a check that no `message.out".` reference appears. The kirmel.status check for "2" stays as it is. The code that formats the error also needs to change, and I still need to look at how it picks its source.